Every program that builds spoken captions pays to compile a regular expression just to drop access-key ampersands. Captions should read the same to accessibility tools as today, but without this pattern machinery.

Today spokenCaption keeps a static QRegularExpression matching "&(.)" and replaces each match with the captured character. So an ampersand vanishes and the character after it stays, and "&&" becomes a single "&". Since "." does not match a line break by default, an ampersand before a newline is kept, and so is a trailing ampersand with nothing after it. The only reason the QRegularExpression include is here is this one pattern, and compiling it is a cost that every program building spoken captions carries for a trivial job.

I'll replace it with a single pass over the caption, reserving the caption's size up front. On an ampersand, if a next character exists and is not a newline, I step past the ampersand and append that next character. This keeps all four cases the same, and the include can go. A test should pin down plain "&File", "&&", a trailing "&" and "&" followed by a newline.